The crash-report source files drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and stray blank lines sit between sections. The files should match the house style so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, the include for "win/system/shell.h" sits between "pal/atomic_file.h" and "pal/path.h", so the block is not sorted. Two statements are over-long single lines. One is the ShellExecuteW call inside openWithShell, which compares the result against 32. The other is the mailto string built in GenerateDumpFileContextBase::SendReport. I am moving the include to the end of the block, after "pal/text.h". I am wrapping the two statements at a natural break: after the reinterpret_cast opening parenthesis in one, and after the assignment in the other. The expressions do not change, so the shell call, the 32 threshold and the URL text stay identical.

The same pass probably covers sibling files. In the application source, two calls are too wide: the GenerateReportFiles call and the DVLog_Write warning about the restarting process. There is also a doubled blank line before the state-flags section. I am doing a pure reformat rather than renaming or restructuring anything, so the result stays easy to review. No new test is needed. A build plus a check that the formatter is now a no-op on these files is enough. I should also confirm that moving the shell header after the pal headers does not change any declaration-order dependency.